When the app is sent to the background, the host stops the bridge without waiting for the web page's pause handlers to run. Work a page does on pause, such as saving state, can be cut off. The host should be able to learn when the page has handled a pause, and wait for that before stopping. Pages that never report must not hold it up. A page opts in by watching with `acknowledgesPause` and then reporting each pause through `paused`, naming which pause it handled.

Today `TQDevice::onDevicePause` takes nothing back: it forwards the pause to the watching page and returns, and `AppEvents::onDevicePause` has no way to tell the delegate when the page is done. I'm giving the event a `handlersRan` callback. The default `AppEvents` calls it at once, and `ModuleAppEvents` passes it through to `TQDevice`. The delegate waits for it before the bridge stops, and when it has a bridge it also builds a pause drain from its timers and the bridge's calls in flight. That part still needs checking against the `TQDevice` side.

The device has to know whether anyone will answer. If nobody watches, or the watcher didn't say it acknowledges pauses, the callback runs immediately; otherwise an older page would stall every pause. Waiting on any report would be wrong too. A stale report of an earlier pause must not end the current one, so each pause carries a number to the page and only a `paused` report naming that number counts. A second report of the same pause must not call back twice. There are two ways a pending pause can end without its report. A new pause replaces it, so the old callback runs then and is not lost. A fresh `watch` means a new page that cannot report on the old page's pause, so that also ends the wait.

The test pins each of these. The callback runs right away with no watcher, and runs right away with a non-acknowledging watcher. A wrong-numbered report is ignored, and a matching one ends the wait exactly once. A newer pause flushes the older one. A late report does not end the newer pause, and a re-watch does. It also checks that every pause after the first watch still reached the page.